Extracting from a ZIP read as a forward-only stream handles entries whose CRC and sizes come after their data badly. Each such entry should be checked against the CRC that follows its data, and the reader should learn where the next record starts. When the stream ends partway through an entry, the truncated new output file should not be left behind, since no later run can complete it.

At present, ExtractEntry finishes the pipe and inverts CrcState. It then fails the entry only on a DataError or a failed write, and compares against whatever CRC it already holds. For a streamed entry with a trailing data descriptor, that CRC is not known until the data has been consumed. So I check the streamed case right after the CRC is finalized. When Streamed_ is set and no DataError has been reported, I call FinishStreamedData. It finds where the data ended and reads the descriptor, putting its CRC into the local header copy. If it fails, decoded becomes false. I skip it on a DataError because the entry has already failed and the position is unreliable.

On cleanup, a new output file is currently deleted only when DiskFullInEntry_ cut it short. I widen this so that a streamed entry whose stream has ended (StreamEnded) also counts as cut short. The other conditions stay the same: not good, written directly, not WriteInPlace, and okFile. Tests should cover a streamed entry with a descriptor that verifies correctly, one whose descriptor cannot be found and fails, and a stream truncated mid-entry that leaves no file.